The PdfPage test PriorityZeroLeavesBothPriorityBoxesEmpty reads page items through pointers that may already be freed. It can pass by luck, crash, or fail under sanitizers. It should check the priority box and summary cell against page data that is still alive.

In the loop, the test calls findAt directly on the result of inspectionPage(d) and of summaryPage(records, 0). Both probably return a PageItems container by value, and findAt hands back a const PageItem* into it. The temporary is destroyed at the end of that full expression, so box and cell dangle before ASSERT_NE and the text and kind checks ever run. The assertions then read freed memory. Sometimes that still holds the expected bytes, which is why the problem is easy to miss.

The least intrusive fix is to keep each page in a named const PageItems local that lives for the rest of the loop body, then call findAt on it. Changing findAt to return a copy would also work, but that alters a helper other tests probably share. Deleting an rvalue overload of findAt would stop this mistake from recurring, but that is a separate change and needs a look at the other callers first. The expected values do not change: an empty box and cell for record 0, "\n4" for record 1, and a Box-kind cell at the same coordinates.